When the modem answers slowly, the AT engine's answers drift. A late OK from an earlier command gets taken as the reply to the next one, and every exchange after that is one step behind. Sending a message is also ambiguous. An OK that arrives before the prompt, or with no reference line, is accepted as success, and the caller cannot tell whether the PDU was actually handed to the modem. Each command should get its own answer even from a slow or out-of-step modem. A send should report whether its data was written, and the caller should be able to withdraw it at the prompt.

When a command times out, the engine sets `needs_resync_`. `resync()` then clears that flag straight away, sends an escape, drains for a while, clears the reader and probes with a plain "AT". The comment there admits the weakness. A slow modem may finish the old command first, so its late final result stands in for the probe's. A bare OK says nothing about which command it closes. The probe therefore "succeeds" on a stale answer, the flag is already cleared, and the next real command reads the probe's own OK as its reply. From then on everything is shifted by one.

I want a probe whose answer can be recognised. The probe should be a query that always carries a line headed by its own name, such as "+CMGF:", "+CSQ:" or "+CPMS:". Only a final result that comes after that line proves that everything queued before it has been answered. A late answer to an older query of the same kind could still fool it, so I track the names of commands that may still be answered late and pick the first marker not among them. If all three are suspect, the modem has been silent a long time, and I clear the set and start over. Inside the probe loop, a final result before the marker line means the modem is alive and catching up. In that case I extend the deadline by `default_timeout`, but never past an overall resync limit. I skip the echoed command. A numeric "0" or "4" counts as final only after the marker line, since that is the only place I can trust it for a modem set to ATV0.

`resync()` has to report whether it worked. `needs_resync_` should be cleared only on success. If the modem is still out of step, `exchange` should return a timeout without sending anything, because anything it reads would belong to an older command. A timed-out command also adds its name to the stale set.

Sending is the other half. With data, an OK that arrives while the prompt is still awaited cannot be the send's answer. Neither can an OK after the PDU with no line starting with the command's own name, "+CMGS:". Both are a late answer or a modem out of step, and the real prompt or answer may still be coming. So I return the result, but I flag a resync and mark the command's name stale. The caller also needs to know whether the PDU went out, so the response records `data_written` just before the data is sent. A caller-supplied check runs at the prompt. If it says no, I send escape to cancel, restart the deadline, and set `withdrawn`. The final result that follows then ends the command without counting as drift.

The header needs several updates: the new `run_with_data` parameter, `resync()` returning bool, the stale set, a resync limit, and the two response fields. Callers of `run_with_data` and the simulated modem probably need a look too. The simulator should gain a global answer delay and faults such as a later acknowledgement, a hang-up after the PDU, and a refused later part.

Tests should cover start-up against a slow modem that still reaches the right identity. They should also cover an OK before the prompt (not written), an OK without a reference (written), and a withdrawal at the prompt. In every case the following AT+CSQ must get exactly "+CSQ: 20,99", and the script must be followed to its end.